The App class carries the LFO, envelope and effects windows itself: their pointers, their construction, their routing of mouse events and drags, and the tracking of which effects chain is bound. That bloats App. The windows should live in their own unit that App only owns and exposes, with the same behaviour as today.

Right now App holds six window and canvas pointers plus _effectsWindowChain, and it has a set of methods for them: BuildFloatingWindows, OpenEffectsWindow and CloseEffectsWindow, UpdateParamWindows, UpdateLFOWindow and UpdateEnvelopeWindow, ForgetEffectsChain, and the draw, hit-test and mouse-routing helpers. I'm moving all of that into a FloatingWindows object. App keeps one pointer, _windows, and a GetWindows() accessor. I'm not adding pass-through methods on App. Callers like AppControl and the tests reach the windows through GetWindows(). That stops App's interface from growing again.

In this file two call sites change. ReleaseSource still has the effects window drop the source's chain before the source is freed, and it now does that through _windows. OnCurrentParamValueUpdated refreshes window titles through _windows. Both need the new header included. The constructor, destructor and drawing and input code elsewhere have to create, delete and forward to _windows, and those probably need a look too. The existing param-editing tests should pass unchanged apart from the access path. They cover LFO and envelope visibility, the window titles, and the envelope canvas no longer being picked once nothing is selected.